The mesher's final check now refuses a mesh that holds an element with one side far shorter than its longest, unless the input forces it. Its error line names the element and ratio and ends with a remedy in words: which sides to give how many segments. The test support has no way to act on that remedy, so a test can see a refusal but cannot check that the advice works. Tests need to apply the named counts to the input and mesh again, so we know every refusal gives the user counts that mesh when followed once.

Today the test helpers in `meshtest` can run a case, read its log and inspect the mesh. They have nothing that takes a refusal and turns it back into an input. The strips dropped from `ThinStripsKeepGoodCorners`, the 9.8 m and 40.5 m ones, are now refused, and their new test wants to show that the refusal's counts mesh. So I need three pieces. The first finds the refusal in a log. The second rewrites one side's count in the geometry text. The third reads the remedy sentence the way a user would and applies it.

Finding the refusal is simple: keep the last line that begins with "Error:". For rewriting, I walk the text and count "*   REGION #" headers, resetting the side count at each one, and count "*      SIDE #" headers within it. At the wanted region and side, the first "*       SEG." line is followed by the line holding number, LIM1 and LIM2. I keep the number, LIM1 and whatever trails the three values, and set LIM2 to LIM1 plus the count. This assumes the side is one segment, which is how free regions are written. A side with several segments would only have its first one changed, and that is acceptable for these inputs. The loop stops one short of the end, so a SEG. header always has a following line to read. If no such side exists, the function returns false so the caller can tell.

The remedy grammar comes from the refusal text, and I parse it with regexes. The current region starts as the one in "Error: region N". The remedy lies after "; " and begins at "give ". If either is missing, I return empty so a test can say there was no remedy. There are three forms to handle. "side A and side B, … give both N segments" sets both faces in the current region. "region R side S and region Q side T N segments" sets a shared pair, and I strip these matches from the tail before the last pass. That stops the single-side pattern from matching them a second time. "[region R] side S N segments" sets one side, and a named region becomes current for the bare sides after it. This matches how a sentence reads.

I could instead have the mesher emit the counts in a form meant for machines. I decided against that. The point is to test the wording users act on, so if the message drifts from something parseable, the test should fail. The declarations go in the header with comments that spell out this grammar. `<regex>` must be included.

If nothing was changed, I return empty rather than the unchanged text. Otherwise a rerun would look like a remedy that failed. The tests should check two things for each refused strip: that the error names the element and its ratio, and that the text the remedy produces meshes with no refusal on the first retry. It is also worth checking side counts after rewriting, through a helper that reads LIM2 − LIM1 back for each side.